Tests that run the board simulator in a separate process cannot see what the simulated PMBus regulators were told to do, so they cannot check rail voltage moves. Setting the environment variable VARNSIM_POWER_TRACE to a file path should make every regulator write be recorded there.

Right now Registry::ensureLoaded only reads VARNSIM_BOARDS and builds the simulated devices. When a regulator receives a voltage target write, the power model updates internally and nothing leaves the process. The regulator code is gaining setRegulatorWriteTrace(FILE*), which prints one line per write. The board sim's --verbose flag can point that at stdout, but a test that loads the simulator as a library and drives it has no command line to pass. An environment variable read at load time fits, because VARNSIM_BOARDS is already configured this way.

I read the variable once, inside the loaded_ guard, before the boards load. I ignore it when it is empty. I open the file in append mode so that several processes, or repeated runs, do not clobber each other. If fopen fails, I print a warning to stderr and carry on with no trace rather than aborting. The handle stays open for the life of the process. Each trace line is flushed as it is written. A test should set VARNSIM_POWER_TRACE, write a voltage target, and check that the file holds the "regulator write … target … V" line. It should also check that a path that cannot be opened only produces the warning.